Cleaning up old recordings and repairing takes left open after a stop are handled in two separate places today. The headless recorder does its own repair and 24-hour expiry inline, and the window does its own clean-up when it rebuilds its strip. Neither path respects a free-space target, and neither knows whether a take has already been saved to an archive. The session should own a single takes-folder store that both the recorder and the window use. It should clean up as takes open and end, and never touch the take still being written. When an archive is configured, only archived takes should age out, and archived takes should be removed first when space is needed. Replay runs must be able to turn automatic deletion off entirely.

Right now the headless entry point creates the record folder itself, calls RepairRecordings, and runs RemoveExpiredRecordings at start-up and again on every Kept take event. That function lists the .wav files and deletes any that pass RecordingExpired while ManageFile is on. It does this file work on whatever thread fires the event. It has no idea about free disk space or an archive, and the window keeps a second, separate path through RebuildStrip. I want the session to own a TakeStore built from options_.recordFolder and expose it through Store(), so that the headless runner and the window can listen to the same repaired, removed and listed signals. The alternative is to keep teaching RecorderSession to delete files itself. That would spread folder logic further, and it would keep the deletion on the caller's thread.

The session header needs a forward declaration of TakeStore, a unique_ptr to hold it, and an Options::cleanUp flag that defaults to true. When cleanUp is false, ApplyStorePolicy returns early and no policy is ever set, which is probably what keeps the store from deleting anything during replay. SetArchive stores whether an archive is configured together with a std::function that answers whether a given take is archived. That callback is asked from the store's own thread, so whatever the caller passes has to be safe to call from there. ApplyStorePolicy runs from StartCapture and from SetArchive. It uses ManageFile and KeepFreeMB from the captured settings_, so the policy follows the settings the capture was started with.

The edge case that matters most is the open take. The take-event hook has to pass the opened file name to SetOpenTake and clear it on other events, then call Refresh on every event except Deleted. A test should pin down three things: the open take survives a clean-up pass, cleanUp=false deletes nothing, and with an archive configured an unarchived old take is kept.